The Group Change window's two lists have no test for their order, or for whether a list read a page at a time matches a read of the whole query. "Move" should list everyone by last name, then first name, ignoring case. "Copy" should list by group, then name. Both orders must hold whether or not the data file received its sort indexes when first opened, for example when another connection kept it busy. If a paged list drifts from the whole read in order, values or value types, people land in the wrong group silently.

Today the window's opening test only checks that it opens on the right tab with the right buttons and no message boxes. Nothing pins the order of adoMBTI on the "Move" tab or adoIndividuals on the "Copy" tab. Nothing checks that each list agrees with a plain read of its saved query, qryAllNameSort or qryAllData. The benchmark now speaks of reading the keys in order and then a first screen of rows by key. So the list a user sees is probably assembled from pieces, and each piece has to agree with the whole query.

The order must not depend on an index. The file may have had no chance to create its sort indexes when it was first opened. I can force that by opening a second connection with Database::openFile and holding "BEGIN IMMEDIATE" on it before the window is shown. The lists must come out the same as with the indexes. The window must still open cleanly, which the final check that env.ui->boxes is empty covers. I make this a data-driven test with an "indexes" column, so both cases run through the same assertions. I hold the connection and the query in std::optional so they exist only in the busy case.

The people are chosen to hit the edge cases. "smith" in lower case must sort between Jones and Zorn, so the order ignores case. Two people named Abe Jones and Abe jones tie on name, and I expect them in key order. "zed Zorn" has a lower-case first name. One person has no first or last name, and that person must come first on "Move", with LAST_NAME read as null on "Copy". One person sits in group 77, which has no group row, so CompanyGroup reads as an empty string on "Move" and that person leads the "Copy" list. On "Copy", group 2's people come before group 3's, and within a group the nameless person precedes Adams. I check a few single values, such as "Birch - Pilots" and "Abe", so that a list with correct keys but values from the wrong rows still fails.

The stronger check compares each list with a fresh Recordset over the same source and the same fieldNames, after requery. For every row and field, the values must match and so must their metaType. A paged read that returns an integer as text, or an empty column as an empty string instead of null, would then fail even when the row looks right on screen. The print-side test for frmAdHocIndi gets the same comparison, because it probably shares the same paged reading.

Last, the test settles whether the index was made. After rolling back the lock, I reopen the file with openFile(w.file, true) and read sqlite_master for MBTI_GroupName. I expect one row when the file was free and none when it was busy. So the busy path is really exercised and the window does not quietly build the index some other way. Rolling back first keeps that read from hitting the lock.

Nothing else needs to change for the test itself beyond the optional include. The window's reading code, the BoardModel tests and the benchmark move alongside it. The benchmark now drops direct sqlite3 calls and shares installWindows. Whether the window's paging already satisfies every assertion, notably the metaType checks and the key order for tied names, still needs a look once the test runs in both rows.